The test where a later start, with no tray, reveals a hidden first instance is flaky on loaded machines. If the second start comes before the first has fully hidden, it runs alongside instead of handing over, and the test fails. The test should pass reliably under load.

Right now the test waits until the first instance's main window is no longer visible. Then it starts one `Program second({"/a"})` and expects it to end within 30s. But a hidden main window does not mean the first instance is ready to take a handover. Until its splash has gone it is still not really hidden, and a second start made in that window runs beside it and never ends. One attempt with a long timeout cannot recover from that race. I also have no reliable outside signal for "splash gone" that I could wait on instead.

So I retry the whole second start inside `WaitFor`. Each attempt builds a fresh `Program second`, gives it 15s to end, and the loop keeps trying for up to 90s. An attempt that ran beside the first has to be cleaned up before the next one. That depends on `Program`'s destructor, probably killing the process, which I still need to check. The test should still require that some second start ends and that the first then shows itself.